The source tree is flat, so the window code, the browser-resolution code and the download/transfer code all sit in one directory and are hard to tell apart. Split the sources into subsystem directories and update includes so the project still builds.

Today the main window header pulls in its dependencies by bare file name, for example "inet.h", "webbrowser.h" and "savepolicy.h", which only works while everything lives in one directory. I am grouping them by role. The UI pieces go under app/: downloadprogress, hooks, imageelement, labelelement, scaledpicture, shapeelement and textbox. webbrowser goes under resolve/. The network-side files go under transfer/: inet, progresscounter and savepolicy. Every project include becomes directory-qualified, resolved from the source root. I prefer that to adding each new folder to the include search path, because then the path itself shows which subsystem a header belongs to, and two headers with the same name in different folders cannot collide.

The include list gets re-sorted by full path, so the order changes but the set of headers stays the same. Beyond this header, every other file that includes these headers needs the same rewrite. The build files need the moved sources and one include root that points at the source directory. A clean build is the real test. It will catch any include I missed and any stale path left in the build files. There is no behavioural test, because the class interfaces do not change.